The shape loading and library tests build a whole BokehPlugin just to load a shape file and read its pixels and dimensions. This ties them to the plugin's internals even though they only exercise loading. The tests should depend only on the shape loader and the platform allocation code, so that they stay focused and keep working as the plugin changes.

The shared ShapeFileTest fixture holds a unique_ptr to a BokehPlugin. Its TearDown calls release_shape_image(nullptr, nullptr) to free whatever image a test loaded. The loader tests read shape_image, shape_width, shape_height and shape_rowbytes straight off that plugin. The loader code itself now records the header in a ShapeFile and reads pixels into a caller-supplied buffer, so the plugin is only a middleman here. I'll give the test support header a small holder that owns a shapes::ShapeFile plus an image pointer. Its load() forwards to shapes::load_shape_image, and its release() goes through platform::release_array. I'm making it non-copyable so the raw pointer can't be freed twice, and its destructor releases too.

I'm keeping it behind a unique_ptr in the fixture so call sites change little. TearDown still calls release() explicitly before removing the folder. The library test fixture and the loader test fixture both switch from plugin fields to the file's width, height, samples_per_pixel and rowbytes. The tests should still pin down that a failed load leaves image null and shows no message. A successful load should give BGR pixels with rowbytes equal to width times three. I still need to check that release_array tolerates a null image and whether it resets the pointer, because TearDown and the destructor both call release().